When a CLI verb runs in-process because no scheduler holds the folder, it currently gets the task engines. If a verb other than "run" starts a task that way, the run begins in a process that is about to exit. Only the "run" verb should get engines. Tasks that other verbs start should stay Stopped until a scheduler starts.

Right now ChangeTarget::Open builds the in-process Application with context.engines() whenever the context supplies engines, whatever the verb. So any verb that opens the folder directly has live engines. If that verb causes a task to start, the engine begins executing inside a short-lived CLI process that exits as soon as the command finishes. The run is cut off and the task's state is misleading. Only "run" is meant to drive work in-process.

I'll add a runsTasks parameter to Open that defaults to false. Open passes the real engines only when runsTasks is set and context.engines exists, and otherwise passes an empty EngineTable. RunCommand passes true, and every other caller keeps the default. I prefer this to checking the verb string against "run", because a string comparison is fragile and hides intent. I'll also update the header comment to explain the parameter.

Tests should pin down two things. A non-run verb that starts a task in-process leaves it Stopped. "run" still executes the task.